The wrappers in our `os` platform layer are named exactly like Win32 API entry points, for example `RegOpenKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `FindFirstFile`, `MoveFile` and `DeleteFile`. `windows.h` defines many of these as macros that expand to their A or W forms, so the names clash with whatever that header does. Any file that includes it needs extra care, and it is easy to get wrong. I want the seam to use its own plain, descriptive names that cannot collide with Windows macros. The registry-settings code should call the seam through those names and behave exactly as it does today.

The settings code reaches the registry only through the `os` seam. `OpenExistingKey` and `OpenSettingsKey` call `os::RegOpenKeyEx`. `OpenSettingsKey` first asks for `kKeyAllAccess` and falls back to `kKeyRead` when it gets `kAccessDenied`. The two local `QueryValue` overloads, picked by a `char` or `char16_t` tag, forward to `os::RegQueryValueEx` and `os::RegQueryValueExW`. `WriteSettingBool` creates the key with `os::RegCreateKeyEx`, returns silently when refused, reopens the key and writes a two-byte string with `os::RegSetValueEx`. All of that logic is fine. The trouble is only the names.

Win32 headers turn `RegOpenKeyEx`, `FindFirstFile`, `MoveFile`, `DeleteFile` and others into macros. Any translation unit that sees both `windows.h` and our declarations can have the seam names silently rewritten to `...A` or `...W`. The Win32 implementation file currently pulls in `platform/seam_names_win32.h` just to cope with that, which is fragile. Renaming the seam to `OpenKey`, `CreateKey`, `QueryValue`, `QueryValueW`, `SetValue`, `CloseKey` and `DeleteValue`, plus neutral file names such as `FindFirst`, `CloseFind`, `RenameFile` and `RemoveFile`, removes the collision at its source, and the workaround include can go. I could keep the old names and tighten the macro handling instead, but that leaves every new caller exposed to the same trap.

In this file the change is mechanical: each `os::Reg...` call becomes its new name, with the same arguments and the same status handling. There is one subtlety. The anonymous-namespace helper is also called `QueryValue`, and so is the seam function now. The helper's body calls `os::QueryValue` fully qualified, so it will not recurse. Unqualified calls elsewhere in this file should still resolve to the local overloads, which take a tag argument. If `KeyHandle` is a plain integer or pointer alias there is probably no argument-dependent lookup into `os`, but I want to confirm that. I am also dropping `ReadSettingString`, which is just `ReadPresentSetting(...).value_or(fallback)`. Before removing it I need to check that nothing still calls it and that nothing else declares it.

Other places must move in step. That includes the `os.h` declarations, the Win32 implementation, the fake used by tests, and the save/rollback code that uses `RegQueryValueEx`, `RegSetValueEx` and `RegDeleteValue`. Any remaining callers of the file-system wrappers need updating too. The fake keeps recording calls under the old strings such as `"RegOpenKeyEx"` through `Count`, so tests that assert call counts should keep passing without edits.

Tests should pin down that behaviour is unchanged. `OpenSettingsKey` must still retry read-only after access is denied. `WriteSettingBool` must still return quietly on a refused create and write `'1'` or `'0'` as `kRegSz`. Reading must still work through both the narrow and the wide query. It would also help to check that a translation unit including `windows.h` alongside the seam header compiles and links to the seam functions.